The death tests for the generated manifest builder and for run_app rely on gtest's default "fast" death-test style. That style forks the test process while other threads may be running. These tests should run reliably even when background threads already exist in the process, so that they do not hang or flake.

Both death tests, AFailingBuilderWritesOneLineAndEndsWith101 and AnInsecureUpdateEndpointStopsBeforeTheLoop, run with whatever death-test style gtest defaults to. In the "fast" style the child is forked straight from the current process. If any thread exists at that point, such as a builder thread (the test above checks that the builder works on its own thread) or runtime workers left over from earlier tests, the child can inherit locks held by threads that no longer exist in it. The result is a deadlock or an unreliable exit code. The setup death test elsewhere hits the same problem because the runtime's workers are already running.

I am setting death_test_style to "threadsafe" inside each test with GTEST_FLAG_SET rather than changing it globally in main. That keeps the slower re-exec limited to the tests that need it. Within a test the flag set is scoped, since gtest restores flags after each test. Each test should still check the exact exit code 101 and the exact stderr line it expects.